Every started monitor ties up a dedicated thread for its whole life, most of it idle in a pause. A loop also holds the registry alive for its entire lifetime. Loops should run on a scheduler's workers and keep the registry alive only during a cycle. A pause that waits on something other than the condition variable still has to learn of wakes and stops. A refused thread should leave the monitor reported as unwatched.

Today LoopControl lets a pause either block in wait on its own condition variable or consume a pending wake through takeWake. A pause that waits on something else, such as a timer in a scheduler, has no way to hear about a wake or stop when it happens. It would have to poll. I want an optional callback on LoopControl, set through setListener, that runs after every wake and stop. It must run outside mutex_, because the listener will likely call back into the control or take a scheduler lock, and holding our lock would risk deadlock. So wake and stop set the flag and notify under the lock, then release it and call the listener. notifyListener copies listener_ under the lock and invokes the copy, which keeps a concurrent setListener harmless.

The WorkerStarter comment should now state the contract the registry relies on: one thread per call, and std::system_error when none is available. Services will take a LoopScheduler in place of pause and startWorker. Tests should wrap the starter in ThreadPerLoop and pin down that a refused thread leaves the monitor unwatched without throwing.